A few spots in the page pipeline code and its tests are not laid out the way the project's formatter would lay them out. These are a multi-part GBK string in the EachModeOnATextTheProgramHolds test, the "http-equiv" row in AKeptPageAsGbkSaysSo, and the failure-reason ternary in rewritePage. Running the formatter over these files should change nothing, so that real edits are not mixed with layout noise. The code and the tests must behave exactly as they do now.

Right now the `gbk` string in EachModeOnATextTheProgramHolds starts on the same line as the declaration, and the other G(...) pieces are lined up under the first one. In AKeptPageAsGbkSaysSo, the "http-equiv" row puts its label alone on one line and the long meta string on the next. In rewritePage, the ternary that picks between tooLarge() and the UTF-16 error message is split across two lines and aligned on the colon. The formatter probably wants each of these broken at a different point. So I move the `gbk` initializer onto its own indented lines after the `=`. I put the label and the long string together and move `utf8` and the expected value to the next line. I join the ternary into one line after `r.reason =`.

I run the formatter rather than rewrap by hand, so its choices decide the layout. The lines carry many CJK characters, and its width count may not match what looks right on screen. The one thing to watch is that every string literal stays byte-for-byte the same. That includes the G(...) arguments, the `\xEF\xBB\xBF` BOM prefix and the `\x80` byte, since the tests compare exact bytes. The Row fields also have to stay in the same order. No logic changes, so I need no new test. The existing PagePipeline tests should pass unchanged, and a second formatter run should leave these files as they are. I should still check other files in the same area for similar drift.